Several test fixtures each carry their own copy of the same plumbing. That plumbing enters a private temporary directory, makes and holds objects until the test ends, searches the log for a message, and calls qiBO_Deinit at teardown. The copies have already started to drift in names and details, for example Own versus Make, Logged versus CountLogged, and raw pointers versus Ref. The Direct3D test fixture should get this behaviour from one shared place like the others, keeping only what is specific to its device tests.

Right now D3DFixture derives straight from the test base. It owns a TempDir, declares its own TearDown, and has a Make template that creates through qibo::Create, optionally sets a name and pushes a Ref into m_owned. It also has a static CountLogged. The render, motion, shapes and object-stream fixtures duplicate the same pieces. Now that a shared EngineFixture exists, I want D3DFixture to derive from it and drop its TearDown, TempDir, Make and CountLogged. The fixture's own pieces stay: SetUp loading RasterDev.plug, MakeDevice, ShowCapturing and PixelAt. SetUp should probably call the base SetUp first under ASSERT_NO_FATAL_FAILURE, as the object-stream and shapes fixtures do, before loading the plug. The include for Ref and TempDir goes in favour of the EngineFixture header.

One wrinkle is that the case set-up functions reach into m_owned from outside the class, so it was public before. Rather than widening the base, I re-expose it with a public using-declaration of EngineFixture::m_owned. The .cpp still needs a look. Its TearDown and CountLogged definitions must go, and any call to CountLogged must now resolve to the base's helper. I need to confirm that helper has the same name and counting meaning. The existing D3D cases, left unchanged, are the test that objects are still released and qiBO_Deinit still runs at the end of each case.